When a controller's key changes (a new code on an existing controller, or a new controller that grants zones to cardholders), the program marks that controller as still needing its key written. The mark lives only while the program runs. Close it and reopen the profile, and the mark is gone, so the key may never get written. Such marks should be kept in the profile's database and come back at startup. An edit whose mark cannot be kept should not go through at all. Older databases should keep working and simply start with no marks.

Today `ReadControllers` sets `ChangesMade` only from the `marked` set its caller passes in. That set is in-memory state. `UpdateController` runs the update and, if the key no longer matches, sets `KeyOutdated` and `record.ChangesMade` on the record alone. `AddController` sets `KeyOutdated` when a grant inserts card zones, and again the mark lives only in memory. Nothing is written, so a restart forgets every outstanding key.

I want a small table keyed by ConID, with helpers to read and add rows, `StoredMarks` and `StoreMarks`. `ReadControllers` will take the union of the passed-in set and the stored set. It has to fetch the stored set after its null-database check. For older databases, reading marks probably has to detect that the table is missing and create it, the way schema.sql does, and then report nothing. That keeps the startup path working.

The edit path needs care. If the new code is saved but the mark is not, the next start loses the key without anyone noticing. So I compute `keyOutdated` from `KeyStillMatches` before touching anything. Then I run the update and the mark insert inside one transaction, and I report `Saved` only after the commit succeeds. If any step fails, the function returns with `Saved` false and leaves the record unmarked. Adding is different. By the time the mark matters, the controller and its grants are already in place, and failing the whole add over a mark seems worse. So there I store the mark as a best effort. The in-memory `KeyOutdated` still marks the controller for the rest of the session, and a comment should say so.

Deleting a controller must also delete its mark row. Otherwise a stale row could survive and mark a later controller that gets the same ID. The existing delete loop treats "deleted no row" as fine and fails only when the last error changes, so I add the mark deletion as a third statement in that loop. A controller with no mark then causes no failure.

Tests should cover three things. First, an edit where the insert into the marks table is refused: the dialog reports not saved, the record is not marked, the code in the database is unchanged, and the table stays empty. Then the same edit succeeds once the failure is cleared, and exactly that ConID is stored. Second, startup with a stored mark shows only that controller marked, and the changed count matches. Third, a database without the table opens with nothing marked and can still store a mark afterwards.